A contacts file can hold millions of tiny rows and still pass the file-size limit. Reading it then lists every row in the preview, which can take gigabytes of memory. No real address book is anywhere near that size. Such a file should be refused outright, with a clear Russian message saying the file has more than 100 000 entries, and no contacts should be read from it.

Today the reader goes through the whole input. Every parsed entry goes into the result, either as a contact or as a skipped row. The size limit does not help here, because a CSV row like "a;" is only a few bytes. The vCard loop has a second cost. Each time a line arrives and the logical line so far ends with '=', it checks for a quoted-printable soft break by calling isQuotedPrintable on the whole accumulated logical line. On a long folded value that search is repeated again and again. So I will decide quoted-printable once, from the first line of each logical line. I will cap entries at 100 000, counting contacts and skipped rows together, since skipped rows also fill the preview. When the cap is reached, the reader returns a result holding only the refusal and drops any partial contacts. It checks the cap inside the reading loops, so the reader stops early and does not build everything first. The CSV row splitter also needs the same check, and probably a bound on fields per row.

The test should pin down the CSV path. It should use a header "Name;BDAY" followed by 100 001 rows of "a;". Those rows have empty dates, so they probably all land as skipped, which proves skipped entries count toward the cap. The test should expect the exact refusal text and zero contacts. The cap triggers at the limit itself (>=), so 100 001 rows is safely past it.